Two update checks can run at the same time in one process, for example when a second update window's button is pressed while the first window's check is pumping events. Both would write the same update.lst and upvelotan.exe and could start the installer twice. Only one check should run at a time. Any further check should end at once, make no request, and tell the user another check is running.

Today UpdateCheck::Run goes straight to reading the update server and downloading into the data folder. Nothing stops a second Run from entering while the first is inside a transfer. The downloader pumps events, so a second window's Command1 click can start a nested Run on the same thread. That is why a per-instance flag is not enough: the second check uses its own UpdateCheck object. I'll keep a process-wide atomic flag, take it with exchange at the top of Run, and release it in a scoped guard's destructor. An early return or an exception from the download function then still frees it, and the next check can run. When the guard doesn't own the flag, Run returns the new Busy outcome.

Busy needs a place in the CheckOutcome enum, a status text, and a case in FrmUpdate::OutcomeText. Tests should cover a nested Run from pumpEvents that returns Busy, makes no extra request to update.lst or the installer, and does not launch anything. The outer check must still finish, and a later check must run normally, including after one that threw.